The search node, the PV holder and the mate-threat record types sit in the board namespace, even though only the search code uses them. They should live with the search code. Then board no longer carries search state, and tests and callers name them under search.

Right now this tactical-extension test builds its ply contexts as an array of five board::KSearchNode plus an array of pointers to them. Elsewhere, the search sources use KSearchNode and KMateThreat unqualified now. A local using-declaration that pulled KSearchNode from board has been dropped. tactical_extension_match takes KSearchNode* const* without a board prefix. hash_probe now takes a KHashProbe instead of the full node. So the node type is moving into the search namespace, and the qualified board:: spelling in this test stops compiling. The fix is to spell it search::KSearchNode here. The other tests do the same for KSearchNode and KPvHolder.

I could add a board-side alias to keep old code compiling. But that would keep the wrong ownership visible, so I update each use instead. Nothing changes in behaviour. The test must still pass with the same patterns, and with nodes[2].ext set to 6 so that forms C and D differ. That pins down that the contexts array still indexes the same nodes. Any remaining board::KSearchNode, board::KPvHolder or board::KMateThreat references in other sources still need a search.